The pixel join keeps every tile a row crosses open at once, decoding each a scanline at a time. A picture cut into very many columns therefore needs that many tiles open together. A padded tile is also never read to its end, so damage in its padding or at its close goes unnoticed. The number of tiles open at once should be bounded, and every tile should be read completely so that damage anywhere in it fails the join.

Today PixelJoiner::writeRows opens, through open(index), every tile the current row crosses, and each Open holds a live TileReader plus one scanline buffer. There is no cap, so a wide grid means one open decoder per column. The rows below a tile's rectangle in a padded tile are never decoded, and jpeg_finish_decompress is never called. Whatever libjpeg would object to in the padding or at the end of the data is skipped. I will cap the open tiles at kMaxOpenTiles, keeping the largest of those a row starts. The rest get decoded whole when the rows reach them, their rectangle's rows are kept in memory, and their files are closed. That follows the held-blocks approach the lossless joiner takes. open therefore gains a held flag, and Open gains a held buffer and a nextRow that serves rows from either source. It also gains a finish that drains the remaining rows, calls a setjmp-guarded finishDecompress and drops the reader.

The size check in inspect moves into checkSize so it can be reused. I also need jpeglib.h, with cstddef and cstdio included before it. Tests should cover a grid wider than the cap and check the output matches the unbounded result. They should also check that damage in a padded tile's padding or trailing data raises the damaged-tile failure.